The run report prints raw qualified value names and underscore names, while plans and scenarios already give plain labels and units under "labels". Those labels are only checked, then dropped. The report should show values in the same words and units as the explorer page, so people can read it.

Today check_labels walks a "labels" object, checks each key against d.find_value, and checks the entry's "label", optional "unit", "help" and, when ranges is set, "min"/"max". Then it returns nothing, so both Scenario::parse and Plan::parse throw the labels away once they are checked. run_figures therefore has only value names, and it turns underscores into spaces for counts. The simplest fix is to keep what the check already reads. I'll have check_labels return a map from value index to label and unit. find_value already gives the index, so I'll store its result instead of only testing it. An entry without "unit" gets "" through entry.value. A second parser pass over the same JSON would duplicate the checks and could drift from them.

Callers have to store the result. That means the scenario's labels field, the plan's labels_, and the summary count labels. run_figures then gets the scenario as well. Tests should pin down a few things: that a labelled value's unit comes through, that a missing unit stays empty, and that scenario labels take precedence over plan labels.